Running the reader without windows (krtar --headless) should actually work. The activity loop should start at once. Log lines and what a window would show in its panels and popups should go to standard output. Questions should get a fixed answer. SIGTERM and SIGINT should end the reader cleanly.

In RunReader, the windows flag is only carried as a `headless` local. After building the ControlMessageListener and TerminationSignalWatcher, the code wires terminationRequested to app.quit() and goes on through the same windowed message handling. So a headless run probably has no view that reports the activity loop's output anywhere useful. A signal just quits the event loop, so a read in progress is probably cut short. I want a separate path: when `windows` is false, hand app, listener and termination to a headless runner and return its exit code. Putting more `if (headless)` checks through the windowed wiring would tangle the two paths.

The runner lives in its own file. It has a view on TzActivityView that prints activity, failures, log lines and fade messages to stdout. The failure panel is printed once per episode. AskYesNoCancel makes a Stop during a read wait for the read to end. SIGTERM acts like end-after-read and SIGINT like end-now, and both leave only after the loop returns. Tests should pin down the once-per-episode failure printing, the Stop answer, and the exit code for each signal.